Asset warnings about unusable textures and meshes are always printed in English. They are built by gluing English fragments together: the kind "texture", ", so ", and "the scene is drawn without it". That happens even when the user has chosen another language. These warnings should read as one natural sentence in the user's language, with correct grammar for the kind of asset, so that non-English users can understand what went wrong.

Right now the texture loader passes the string "texture" into unusableAssetText. It keeps a local "the scene is drawn without it", and either hands that to fallbackText or appends ", so " + without + "." itself. The mesh loader does the same with "no fish are drawn". Because the pieces are concatenated by each caller, no translator can reorder them or agree the article and gender with the noun, as German needs for "Das 3D-Modell". Translating the fragments one by one would not be enough. The kind has to become an enum so that the asset_problems code can choose a whole translated phrase per kind. The "without it" ending has to move there too, as withoutAssetText(kind), and fallbackText should take the kind rather than a free-text clause. The fallback reason "not a picture OpenGL can take" also needs tr(). A failure string coming from the reader is presumably already translated, as the header comment says.

Both loaders have to switch together, since the signatures change, and this file needs the translation header. The test should pick German, build a missing-mesh warning from unusableAssetText plus withoutAssetText, and compare it to one complete German sentence. That sentence should still name both places looked in, joined by "und". The test should then switch back to English so other tests are unaffected.